Loading an archive with many strings can use far more memory than the file itself. To learn how long each named string decodes to, the loader builds a table with one 64-bit entry for every byte of the text run, and one such table for each encoding it tries. A crafted file can push this to many times its own size. Loading should need only a little memory beyond the strings actually named, and give the same results. The function that decodes one stored string is also named as if it handled only Shift_JIS, though it follows byte-order marks to UTF-8 and UTF-16.

Today `decoded_suffix_sizes` allocates `run.size + 1` signed 64-bit entries and walks the run backwards. At each position it calls `next_char` and records the UTF-8 length of the suffix, or -1 where that suffix does not decode. The loader only needs that length at the string positions the tables name, yet it pays 8 bytes per byte of run for every encoding. `next_char` sits in this file next to the Shift_JIS helpers and is probably private to it, so nothing else can take the same backward pass.

The recurrence needs very little memory. The length at i depends only on the length just past the character that starts at i, and that point is at most a few bytes ahead. Shift_JIS characters take two bytes at most, and UTF-8 sequences and UTF-16 surrogate pairs take four. So I make `next_char` public, declare that it moves `pos` by at most a fixed maximum, and export that maximum as a constant. The loader can then run the pass itself with a small ring buffer and fill in sizes only at the sorted starts it cares about. The other option is to keep a helper here that takes the list of starts. But the loader already owns those positions and their order, so the window logic belongs beside them, and this file just supplies the per-character step. I also remove the whole-run table. The header now takes `ByteView` from `byte_view.h` rather than `file_format.h`, so any file that got `file_format.h` through this header needs its own include. While I'm here I rename `decode_shift_jis_bytes` to match what it does, and every caller needs that update.

Tests should check that the new sizes match the old table on mixed valid and malformed input in all four encodings. They should cover starts equal to the run's end (length 0), starts inside a multi-byte character, and a character cut off at the end of the run. They should also check that marked UTF-8 and UTF-16 strings still decode under the new name.